In sudden-death games without "movestogo", the engine spreads its clock too thinly. It plans as if 40 moves remain early on and never fewer than 20, so a move gets at most about a twentieth of the clock. Games then end with much time unused. The engine should spend more per move in sudden death and leave little over at the end. The handling of an explicit movestogo should stay as it is today.

Today `horizon` does two jobs with one constant. Without movestogo it returns MAX_HORIZON (40) less a quarter move per half-move played, floored at LATE_HORIZON (20). With movestogo it caps the GUI's count at that same MAX_HORIZON. In sudden death this makes the engine too cautious, and it finishes games with a large reserve. I want to lower the sudden-death horizon to 30 down to 15. If I simply changed MAX_HORIZON, sessions with a large movestogo would also be capped at 30, which changes how a control like 40 moves in 90 minutes is shared. So I am splitting the cap into its own constant, MAX_MOVES_TO_GO = 40, which keeps the movestogo path exactly as it is. I am also rewriting the comment to say that little is left unused rather than that a share is kept in reserve.

The budget tests follow from this. The sudden-death bound in the table test loosens from clock/20 to clock/15. The protocol test's limits for "go wtime 6000" and the increment case rise to roughly 700 ms and 615 ms. The ponder test's clocks drop to 8 s so that the maximum stays about a second. I should check that the first move still fits under the maximum cap and the half-clock limit.